Pens and brushes can be turned into profile text and read back only through free helper functions kept in the features layer. The grid profile and archive code want to do this on the objects themselves: build a pen or brush from its text, assign text into an existing one, and get its text. Core code should not have to reach into features for this.

Right now CGXPen and CGXBrush know nothing about their one-line text form. The profile's WriteStyleSection and ReadStyleSection call GXPenDescription, GXBrushDescription and their FromDescription partners, and they include those headers from grid/features. I am moving the text files into grid/core so the classes can own the conversion. I will give each class an explicit string_view constructor, a string_view assignment and GetDescription. These are thin wrappers over the existing free functions, so the text format itself does not change. The constructor starts from a default pen or brush. Assignment passes *this as the starting value, so fields the text leaves out keep their current values. The pen comment says assignment keeps style and width when the text gives fewer than five numbers. The constructor is explicit so that a stray string does not quietly become a pen or brush.

After the move, the brush file's anonymous Byte helper can clash with other helpers in core, so I am renaming it BrushByte. The profile code changes to the member forms, and the tests update their include paths. The tests should check several things. A five-number pen text should give the same pen as the matching constructor. A pen's description should write out six numbers. Assigning "3 4" to a pen should keep its width but reset its color and leave include unset. A brush text marking a system color should round-trip. Assigning "1 2 3" to a hatched brush should keep its style and hatch but clear its color.